The form description types in the host layer use "Spec" names (a ControlSpec per control, a FormSpec per window, SpecFlags), while everything around them talks about a form's "design": each form builds its controls in a Design() function, and the struct's own comment calls it a row of a form's design table. Form authors have to keep two words in their heads for one idea. I want the host types renamed to host::ControlDesign, host::FormDesign and DesignFlags, with every form brought in line. Behaviour must not change: every window and control should come out exactly as before.

The main and reminder form files each hold a Design() function that returns a std::vector<host::ControlSpec>, and every form file holds a constant kForm of type host::FormSpec that gives the caption, twips rect, icon id and taskbar flag. The Form constructor takes a FormSpec named spec and a vector named design, and keeps the first as spec_. LoadForm reads the position, size, caption, icon and showInTaskbar from spec_, and Paint reads the background colour from it. So the words are already crossed: the "design" parameter is a list of "specs", and the struct comment says "one row of a form's design table".

The fix is a consistent rename, not new behaviour. I am settling on "Design" because it already fits the Design() functions and the comment. ControlSpec becomes ControlDesign, FormSpec becomes FormDesign, and the flag enum SpecFlags becomes DesignFlags. The constants kCentred, kHandCursor and kMultiLine keep their names and values, so the call sites that use them do not change. I could add type aliases for the old names, but then the codebase would carry two names for the same thing, which is the confusion I am removing. A full rename lets the compiler find every place I miss.

Inside Form, a field called design_ or a parameter called design next to a vector of ControlDesign would read badly. So I am naming the form-level one look, stored as look_, and the control list controls, since it is the list of controls. The constructor already has a member controls_ holding the built controls; the parameter controls and the member controls_ differ only by the underscore, so I need to check that the constructor body's loop really iterates the parameter and not the member. Caption() now returns look_.caption, and every spec_ use in LoadForm and Paint moves to look_ with the same fields and the same logic.

In the main form file, the local helpers FrameSpec and TimerSpec would become FrameDesign and TimerDesign, which look like type names and could be mistaken for siblings of FormDesign. Each helper builds one row of the table, so I am calling them FrameRow and TimerRow. Img, Lbl and Box stay as they are apart from their return type. The order of entries in Design() matters (front to back, frames before children that point at kFrame), and I keep it exactly as it is.

Other files need the same treatment. The small reminder form has its own Design() that builds a ControlDesign and an img lambda, and a kForm that becomes a FormDesign. The menu form's kForm changes type too. I will search the rest of the project for ControlSpec, FormSpec and SpecFlags, including comments, so that no stale name is left. Nothing outside the host namespace should have depended on the enum's type name, but the search will confirm that.

Since this is purely a rename, the main check is that the whole project builds cleanly with the old names gone. Beyond that, a test should confirm that a Form built from a known FormDesign and a short list of controls creates its window at the twips-converted rect, with the caption and icon given, and creates one control per row in the given order. That shows the move from spec_ to look_ changed nothing, and that the constructor reads the controls parameter rather than the member.